The source tree no longer matches the project's formatter settings. Running the formatter rewrites many files, this connector API header among them, so every real edit picks up unrelated whitespace noise and any formatting check fails. The whole tree should be brought back to exactly what the current formatter configuration produces, with no change in behaviour, so that future diffs show only real edits.

In this header, some lines differ from what the formatter now produces. The VYR_CHECK_* defines pad their trailing comments with more space than needed. The comment after VyrErrorNotFound is pushed out to a far column. The LoadJavaConnectorFn typedef breaks after libDir, even though classPath also fits on the first line. The other files have the same kind of drift: calls to LoadJavaConnector and LoadJavaFilter break too early, one-line function bodies get expanded, and initializer lists are re-packed. This probably means the formatter configuration or version changed and the code was never reformatted to match. I will run the formatter over the tree rather than fix this one header by hand. Hand edits would leave the other files out of step, and the point is for the formatter's output to be the single reference.

Everything here is whitespace. The defines keep their values, VyrErrorNotFound stays 3002, and the LoadJavaConnectorFn signature is unchanged. The C ABI and every caller therefore stay exactly as they are. I still need to confirm that nothing depends on text layout, for example a script that greps these defines. For tests, running the formatter again should leave every file unchanged, and the build and existing test suite should pass without modification.